When registering a URL scheme is killed while it writes the scheme table, its temporary file stays in the device folder indefinitely. Nothing ever removes it. The next registration should clear out that leftover. It must not touch any other file in the folder, including leftovers that belong to other stores such as the keychain. It must also keep every scheme already in the table and add the new one. This way, interrupted writes stop piling up files beside the table.

The scheme table is written atomically through a temporary file beside URLSchemes.plist in the device directory. If the process dies mid-write, that temporary file is orphaned, and nothing in the registration path seems to look for it. The pasteboard, keychain, crash dump, cache documents list and QQ log tests all get the same treatment here. That suggests a shared way of naming and finding such leftovers, and a shared helper in os/testing/CutShortWrite.h that plants one for a given target path, optionally with a distinguishing number. Registration should remove only the leftovers that belong to the table's own path. It should not sweep everything that looks temporary from the device folder. The keychain lives in the same folder, and its own leftover has to survive. It belongs to another store's save, and deleting it there would be wrong.

For the test, I register "reader42" first so the table exists. Then I plant one cut-short write for URLSchemes.plist and one for keychain.plist, and assert that both paths are non-empty. Next I register "msgr1234" through URLSchemeTable::registerScheme. After that, the table's leftover should be gone and the keychain's should remain. Both schemes should resolve to their applications, which shows the cleanup neither corrupted nor replaced the existing table. The removal logic in the scheme table's write path, and its match against the temporary-name pattern, still needs a look to make sure it stays scoped to that one file.